The update-check story tests set up and open the settings window by hand. They store the settings, then start the shell, then open the window and look it up by its "TessarySettings" name. Other shell stories already do this through shared fixture steps. The settings-window story has its own private opener. All of these should use one common way to start the shell with given settings and one common way to open the settings window. The tests should read the same everywhere, and a window that fails to open should be reported the same way everywhere.

In the update test fixture, StartChecking builds a settings JSON string. It passes the string to StoreSettings and then calls StartOrFail. The checks-off test opens the settings window by calling shell->OpenSettings directly. It then fetches a SimDialogWindow pointer from desk.Surfaces().Dialogs().Find("TessarySettings"), asserts that the pointer is not null, and dereferences it for every Press and Text call. StartWith on the ShellTest fixture already pairs storing settings with starting. The settings-window story has its own OpenWindow helper that opens the window, pumps, finds it and adds a failure if it is missing. I'm moving that helper onto ShellTest as OpenSettingsWindow so both stories can share it.

So StartChecking becomes a single StartWith call with the same JSON, and the checks-off test takes a SimDialogWindow reference from OpenSettingsWindow. One difference needs care. The shared helper pumps after opening, and the old code here did not. The pump happens before the Check Now press and before http.hold is set, so the "Checking…" status and the later up-to-date text should come out the same. A failure to open now shows up as ADD_FAILURE inside the helper rather than an ASSERT here. That matches the settings-window story.

The settings-window story keeps StartAndOpen, but it now delegates to OpenSettingsWindow. Its direct OpenWindow calls get renamed. The test itself should still check four things: that no check happens by itself while checks are off, the launched page URL, the "Checking…" status while the request is held, and the final "Tessary is up to date. Last checked …" text using the stored lastUpdateCheck.